Opening a scenario that is really a named pipe or a device can hang the program while it waits for data, and when a scenario, a temporary scenario or a saved-over file cannot be read or written, the user sees only a generic "Cannot open file!" or nothing useful about why. Scenario files should be read and written the same way as the program's other files: folders, pipes and devices are refused at once, never waited on, and every failure carries the real reason. Behaviour for ordinary files, including oversized ones and write-fault testing, must not change.

Today ReadScenario opens the path with a std::ifstream, refuses it if the stream failed or the path is a directory, then reads up to MaxScenarioFileSize bytes and hands what it got to ReadScenarioBytes. An unreadable file comes back as Status::Unreadable with no message at all, so the caller has to invent one. The ifstream open itself is the problem for pipes and character devices: opening a FIFO blocks until a writer appears, and the directory check only runs after that open, so it never helps there.

The write side has the mirror issue. WriteScenario and CreateTemporaryScenario first ask std::filesystem::exists plus IsWritableFile, then call ReplaceFileContents, and collapse any failure into CannotOpenFile, CannotOpen(path) or "Cannot open temporary file!". SaveScenarioAs repeats the writability test right after the overwrite question. That pre-check is racy and says nothing about the actual cause, whether permissions, a read-only folder, a full disk or an injected fault.

The other readers in the program (the accounts file, the delimited import, the import assistant) and the plot writer are moving to one shared pair in FileReplace: ReadInputFile, which opens without waiting, refuses folders, devices and pipes, caps the read at a given size and reports failure as a Message, and WriteOutputFile, which takes a string_view and the optional WriteFaults and returns an optional Message. Using the same pair here rather than patching the ifstream with extra is_regular_file checks gives one place that knows how to open without blocking and one set of wording. It also lets me drop CannotOpenFile, CannotOpen and the fstream include from this file.

For reading I ask for exactly MaxScenarioFileSize bytes, as before; the reader's cut flag does not matter because nothing past the largest valid image is ever used and ReadScenarioBytes still judges the size it gets. On failure I now return in.failure inside the Unreadable result instead of an empty list. Callers that added their own "cannot open" text for Unreadable may now show two messages or a different one; those probably need a look. WriteScenario still clamps eventCount and builds ScenarioFileImage before writing, and CreateTemporaryScenario still sets fileName and writes ShortImage; both simply return whatever WriteOutputFile reports, with faults passed through in WriteScenario. In SaveScenarioAs I drop the post-confirmation IsWritableFile test; the write that follows, probably through WriteScenario, will report the real failure, though that path deserves checking so a declined or failed save still restores the previous fileName correctly.

Edge cases: an empty file should reach ReadScenarioBytes with zero bytes and be judged there, not treated as unreadable; a directory, a FIFO and a device path must be refused promptly; an oversized file must still load from its first MaxScenarioFileSize bytes; a read-only existing target must fail with the writer's message rather than silently succeed or hang.

Tests should pin down that reading a FIFO returns Unreadable without blocking and with a non-empty message, that a directory is refused with a message, that an oversized valid image still loads, that writing to a read-only file or through a WriteFaults injection returns a message and leaves the old contents intact, and that CreateTemporaryScenario reports a failure in an unwritable working folder.